The C++ sources and tests are not laid out in one consistent style. Include order varies: in the CP932 test, gtest comes before the file's own header. Many lines run past about 100 columns, while a few statements are wrapped even though they would fit. Trailing comments are aligned unevenly. Reviewing diffs is noisier than it should be, and every hand edit picks its own style. The wanted outcome is a whole-tree reformat to one mechanical style, with no change in behaviour and every test still passing unchanged.

The code as it stands shows every sign of hand formatting. The CP932 test includes gtest ahead of "cp932.h". Its conversion table lists one pair per line with loosely aligned comments. The invalid-bytes test holds `"\xFF" "b"`, two adjacent literals on one line. Across the tree, long calls such as the `DrawText` calls in the print-canvas test, the `IsLeadByte` expression in `CutLongLines` and the long Japanese message comparisons run well past about 100 columns. Meanwhile the `lines` computation in `ViewMemo::DisplayedLines` is split across two lines although it fits on one. Nothing here is a bug. It is only drift.

I want a formatter to decide all of this, not me. Fixing only the lines that bother me would leave the inconsistency in place and let it creep back in. So I apply one configuration over the whole tree. From the output, that configuration puts the file's own header first, separated from system and library includes by a blank line, and limits lines to 100 columns. I accept its choices even where they read worse. It packs the aggregate initialiser into columns. It breaks the two adjacent literals `"\xFF"` and `"b"` onto separate lines, though on one line they were already separate tokens, so `\xFF` never swallowed the `b`. It re-aligns the trailing comments, as in the `page.pixel` expectations.

The risk lies entirely in string and byte content. The Shift-JIS and CP932 literals, the escaped bytes and the long expected HTML in the month-page test must keep exactly the same characters after re-wrapping. Adjacent-literal concatenation makes that hold as long as no text changes inside a literal. The include reorder must not hide a missing include that used to come in through gtest. The existing tests are the check: the byte-for-byte HTML page, the CP932 round trips and the exhaustive lead/trail-byte comparison between `FromCp932` and `Cp932ToUtf8` must all still pass. No new tests are needed.